Our tests can only pick which vector kernels the fast rules run through one process-wide switch that each fixture flips in setup and must restore in teardown. That switch offers only "widest" or SSE2, so the plain scalar loops go untested. We want the test helpers to build networks, and copies of them, that run a chosen kernel set. Every case should then run against each set, and it should fail clearly when the processor lacks that set.

Right now Make_Network creates layers and connections without any say in the rules. Copy_Network rebuilds from the layer shapes alone. The learning test uses a tuple of case and bool, calls Allow_AVX2_Kernels from SetUp, and resets it in TearDown. The root issue is that the choice is global rather than held by the connection. I am giving Layer_Connection a kernel_set field, which Create sets to the widest available. Use_Kernel_Set returns false and changes nothing if the processor cannot run the set, and Sample_Up passes kernel_set into Accumulate_Columns. Once the choice lives per connection, the helpers can set it at build time and nothing needs undoing afterwards.

In the helper header I am adding a small value type that wraps a Kernel_Set. Its Apply throws a runtime_error naming the missing set instead of quietly running another one. It also gets a Name and a PrintTo, so gtest shows readable parameters. Make_Network takes it with a default equal to the program's own choice (the widest set), so existing callers keep their behaviour. Copy_Network has to carry the rules over, or a copy would silently run different kernels. It reads kernel_set from the first connection and falls back to the default when a network has no connections. It still restores the random state. I am also adding a one-column-by-one-column joined pair for small connection tests, and its destructor destroys both layers and the connection. Tests should check that a copy keeps its variant and that each learning case matches the three rules run in a row under every kernel set.